In the Export window, the "Sort Sequence" group is hard to read. Its three sort options, First, Second and Third, have their own titles. These sit so close to the top of the group that, in the Qt program with its real fonts, they run into the group's own title. The sort options and their radios should stand clearly inside the group, under its title. No text should overlap another or be cut off by its control. The Export window should then read cleanly, as the other option windows and browses reached from Main's menus are meant to.

The "Sort Sequence" GROUP is placed at (8, 86, 230, 60), so its title sits at y 86. The three OPTION boxes inside it start at y 90, only four units lower. Their titles ("First ", "Second ", "Third ") are drawn along their top edges, so with real font metrics they land on the same line as "Sort Sequence" and overlap it. The radios start at y 100 and step by 10, and each option box is 52 high. That is the whole cause: the options are placed as if the group's title took no height.

I want to move the options down rather than the group up. The group stays at (8, 86, 230, 60), beside the "File" OPTION, whose radios sit at y 100 and 112, and the range rows above it. So I keep the group fixed and shift everything inside it down by four units. Each option goes to y 94, and the radios go to 104, 114, 124 and 134. I shrink the option height from 52 to 50 so the boxes still fit in the group, which ends at 146. Widening the group or moving it would ripple into the File option and possibly the window's height, and the problem is only inside the group.

The edge cases are the bottoms. In First, the last radio, "Department", ends at 144, which is exactly where the option box now ends. The boxes end at 144, two units above the group's 146. Second and Third have only three radios each, so they have more room. The horizontal positions, names (?Loc:Sort1 to ?Loc:Sort3), USE bindings and disable() calls stay the same. A short comment will say that the options stand a line below the group's title.

A readability test that opens every window from Main's menus, ?Export included, should pin this down. For each text it checks that it does not run into another text and is not cut off by its control. For this window it should fail on "Sort Sequence" against the option titles before the fix and pass after. It should also catch it if the lower radios get clipped by the shorter option boxes.